The map view interface makes callers say whether a car position is raw degrees or degrees×100+minutes, and the catalog owns the map window and all the drawing. That leaves format knowledge scattered across callers. The goal is for the track to decide where the car sits and for the map only to show it. The hour-route benchmark helper has to keep working after that split.

Right now HourRoute::Prepare sets catalog.mapWindow to a capturing map, calls catalog.LoadTrack(0) to collect the single-point scripts, clears the window, then points catalog.mapWindow at the pane's map. CapturingMap overrides MovePosition(double, bool, double), where the bool says whether the coordinates are raw. The helper also includes RoutePlottingMath for PathPlotScript.

The drawing side is moving out of the catalog into a presenter that takes its views as a set. The map interface also changes to MovePosition(const CarPosition&), where the track converts chunk records (degrees×100 + minutes) and metadata records (plain degrees) itself. So this helper has to load through presenter.LoadTrack and swap targets through a small ShowOn wrapper. That wrapper probably builds the view set, which keeps Prepare and the benchmarks from rebuilding it each time. The override takes the new signature, and PathPlotScript now comes from presenter/MapScripts.h. The benchmarks use r->presenter, r->ShowOn and r->PointAt, so those members need to exist. I still need to check how the presenter is built from the catalog. A map test should pin that both record formats put the car at their decimal degrees.